When a project is loaded later, nothing records where the import took each table and column from in the repository. A load cannot find the bytes behind a column or a child table made from an item that occurs more than once. The project database needs to record, for each imported table and column, which item it came from, what role it plays, and which occurrence of the item it stands for. Existing projects must gain this record without breaking when they are next opened for writing.

Today checkOrCreate does two things on the database side. For a fresh, empty, writable file it runs kSchema and kKeyPositions, then stamps application_id and user_version. For an existing project it checks the application id, the schema version and integrity. If the file is writable, it re-runs only kKeyPositions, which is idempotent. No table relates an imported table or column to the repository item it came from.

I'm adding a Lineage table with TabID, a nullable unique ColumnID, Role and Occurrence, plus an index on TabID. Both references are deferrable, so the table services can insert lineage in the same transaction as the rows they point to. I write it entirely with IF NOT EXISTS and run it the same way kKeyPositions is run. A separate migration step would also work, but this route needs no version branching: creation and upgrade share one statement. The fresh path runs it after kSchema because it references Tables and Columns.

kSchemaVersion becomes 2. On the writable path the file then has to be restamped to user_version 2 after Lineage exists. Otherwise a version-1 file would keep its old stamp even though it now has the new table. checkSchemaVersion has to accept version 1 as well as 2, and that still needs a look. A read-only open of a version-1 file gets no Lineage table, so any reader that queries it, such as fillState's LEFT JOIN, must only run against writable connections, or it will fail. Tests should open a version-1 project writable and check that Lineage exists and user_version is 2. They should open a fresh project and see the same, and they should check that reopening a version-2 file is harmless.